Smart render does nothing today. It returns success without checking out the output, the texture layer or the input, so the effect draws no frame at all. It should produce a real frame. It should check out the chosen texture layer when there is one and always give the output world a cleared start. It should render the numbers or text pass for the current mode, draw warnings unless they are silenced, and report host errors back. A missing texture or missing pre-render data must be handled cleanly.

HandleSmartRender returns PF_Err_NONE and touches nothing, so every frame after pre-render comes out empty. The pre-render block already records textureParam. Pre-render also asks for pixels under checkout id 0, which is either the input or a texture layer. The render side has to take that id and either use it or hand it back. If there is no pre-render data, I return zero without checking anything out, which matches a test that drops the pre-render data.

I chain the host calls other than fill through ErrorChain so that the first failure stops the rest. When textureParam is 1 or more and GetLayerFromParam still finds a layer, I check out id 0 into state.texture. Otherwise the id probably refers to the input or to a layer that has since been removed. In that case I check it out into a throwaway pointer and check it back in with Always, so the check-in happens even after an error. The test expects one checkout and one checkin there, with no worlds left live. When a texture is found it is not checked in by the effect, and its test expects zero checkins.

After checkout_output I clear the output with fill, then run PrepareRenderState and set inData and outData on the state. The numbers or text pass runs only with a texture, with something to render, and with the chain still ok. A pass that cannot run leaves the frame cleared, and I report nothing to the host for it. I could turn that into an error, but the test pins down a cleared frame with renderErr 0. Warnings are drawn unless silenceWarnings is set or the chain has failed. The tests should check that the frame is cleared when warnings are silenced and darkened when they are not, at both 8 and 32 bpc. They should also cover text mode with no characters showing only the warnings.